When the window is small, the report's bar charts shrink first, and their value axis keeps about six tick labels that no longer fit, so they show as "...". A short chart should use fewer, wider steps so its axis labels stay readable.

Today RoundRange picks a step of 1, 2 or 5 times a power of ten from span / 6.0, so every chart gets up to six steps no matter how tall it is. SetRoundRange just passes low and high through. The report chart in CReportChart::Show squeezes first when the window is small, and six labels crowd it until they turn into "...". I'll add a mostSteps parameter, defaulting to 6, to both RoundRange and SetRoundRange. With that default, existing callers and the current test cases keep their results. CReportChart::Show will pass 3. The divisor becomes std::max(1, mostSteps), so zero or a negative count can't divide by zero or flip the sign.

I'm choosing a plain step-count cap over measuring label widths. It is simple and predictable, and the existing table test can check it. The header comment should say "at most about mostSteps" in place of "four to eight". In the test, each case gets a mostSteps field defaulting to 6. I'll add a short-chart case: -69.29 to 44.85 with three steps should give -100 to 50 with a step of 50.